When the sync folder is there but refuses writes (read-only, a full disk), the test store cannot stand in for it. It can only go away entirely. The app's handling of a refusing store therefore goes untested. A glass counted while writes are refused must still reach other computers once writes are taken again.

The test double header declares `LocalKeyValueStore` with only a `reachable_` switch. `setReachable(false)` hides everything and drops writes. Going back to reachable posts an initial-sync notice without a key list. A folder that still shows its contents but refuses writes is a different state. The store interface is gaining a `refusesWrites()` query and a `refusesWritesChanged()` signal. The cloud panel is starting to report `failed` while it is true. The double has to be able to produce that state.

I'm adding an override of `refusesWrites()` backed by a new `refusing_` flag, defaulting to false. I'm also adding `setRefusingWrites()`. While refusing, the store keeps showing what it holds, so `keys()` stays untouched. `set` and `remove` drop their writes. When refusing ends, it posts the same initial-sync notice that `setReachable` posts, so writers write again what they hold. Reusing that notice avoids a second mechanism. The setter returns early when nothing changes and emits the change signal. A test should check three things: the panel shows failed at once; a drink counted while refusing reaches no other machine; and after writes are taken again, the panel is available and the day shard arrives without another drink.